The simulated beltpack in the USB flashing tests never acknowledges the zero-length end mark that closes a firmware update. That leaves only the no-acknowledgement path tested. Tests need a beltpack that does acknowledge the end mark, so both endings of an update are covered: acknowledged, and timed out.

The fake beltpack handles a type 17 write by storing any payload past byte 12. It sends an acknowledgement only when ackBlocks is set and the packet carries data. The end mark is a bare 12-byte packet at offset 0, so it is never acknowledged. A real beltpack may restart without acknowledging it, and this fake always behaves that way. As a result the manager's path for an acknowledged end mark is never exercised. I am adding an ackEndMark switch that defaults to false, so existing tests keep today's behaviour. When it is set, a 12-byte packet at offset 0 gets the same Write echo of bytes 8 to 12 that a block gets. I am keeping this apart from ackBlocks, because tests that turn off block acknowledgement should not change how the end mark is treated.

The test runs both settings. When the end mark is acknowledged, the restart record (tag 18, status -6) should follow the end-mark write within two block ticks. When it is not, the gap should be exactly the hardware device's end wait.